Reading a program that asks for a negative tool number, such as "T-5 M6", does not fail today. The parser takes the value as given, so the block goes out as a different M-code (T-5 M6 becomes M595). On later lines the word can also be dropped, which changes back to the previous tool. Any negative T should instead fail the read at its own line, with a clear error naming the word.

In ParseLetterWord, a T word is read with ReadRealNumber. It then only gets the two-digit reduction: values above 99 are divided by 100 and rounded, so T0101 becomes tool 1. After that it goes into ABlock->LetterValues. Nothing rejects a negative value. Putting the check in the same branch, just after the number is read and before the reduction, catches every T wherever it stands on the line, including inside a TOOLDEF line. It reports through the existing path: set FErrorString to "T Error - Negative Tool Number: " plus the word, set FWordFailsRead, and return false, the same way badNumber fails. I reject rather than clamp to zero, because any silent substitute still changes the tool the operator did not ask for.

Edge cases: T0 and T-0 must stay valid. The test is value < 0, and -0 compares equal to 0, so T-0 is not caught. T-0.4 is negative and must fail. Tests should cover negative T before and after M6, on the first line, and in a TOOLDEF line. They should also check that reading straight into a program leaves no move with a negative Tool, and that T0202 still reads as 2.